The fuzz helpers write each input to a file named "/tmp/kvfuzz-<pid>" plus the extension. That path ignores TMPDIR and sits in a shared folder other users can see. Fuzz inputs should go into the same private work folder the fuzzers already use for their other files.

Today InputFile keeps a static base made from "/tmp/kvfuzz-" and the process id, appends the extension, and rewrites that file for every input. The fixed prefix in /tmp ignores TMPDIR. That matters because TMPDIR may point at a memory file system, and fuzzing writes on every iteration. The path is also predictable and lives in a world-writable folder. The connectors fuzzer already solved this with its own mkdtemp folder under TMPDIR. That logic is moving into a shared kv::fuzz::WorkFolder in KvFuzzWork.h. So this helper includes that header and builds the path as the work folder plus "/input" plus the extension, instead of repeating the TMPDIR and mkdtemp dance here.

The per-process uniqueness now comes from the work folder being made once per process. I no longer need the pid in the name. One edge case: two extensions still give two distinct files in the same folder, which is fine. I still need to confirm that WorkFolder creates the folder before it returns. A quick test should check that the returned path lies under the work folder and that the bytes round-trip.